The recording-file I/O benchmarks can report success when the baseline raw read or write did not finish. The plain read stops quietly if the file ends early or cannot be opened, and it still credits the full byte count. The plain write ignores a failed fsync. The fixture also holds a file-sized buffer that only one benchmark uses. These baselines exist to show what the format costs over raw I/O, so a failed run must be marked as failed rather than produce numbers. The read and write baselines should move data in the same way, so that they can be compared.

Today the shared Files fixture builds a 432000-frame take, writes it once, and records its size. It also fills a string called plain with that many 'x' bytes, which lives for the whole run even though only BM_PlainWrite reads it. Paths come from two helpers, Tl() and Plain(), and each call builds a new string. The four BENCHMARK registrations sit after their own functions, spread through the file.

The real fault is in the two baselines. BM_PlainRead opens the recording, asks fstat for the size, and reads in 1 MiB chunks. If read returns zero or less it just breaks, and it never checks that open worked. A failed open makes fstat fail too, so the size stays 0, no data is read, and the benchmark still calls SetBytesProcessed with files.size for every iteration. The throughput figure is then made up. BM_PlainWrite does flag a short write, but it calls fsync and ignores what it returns, so a failed flush counts as a good run. The two functions also carry near-identical chunk loops that have already drifted apart: one reports errors, the other does not.

I'll write one small helper template, Move, that takes the I/O call as a parameter and moves exactly size bytes in Chunk-sized steps. It returns false if the call returns zero or a negative value before the end. Both ::read and ::write fit that parameter shape, and the char* buffer converts to the void* or const void* each one wants. Each baseline then fails in the same way. The write path checks Move and fsync together, and the read path treats a short or failed read as an error. I prefer this to patching each loop on its own, because the loops would just drift apart again. I also prefer it to fstat per iteration: the read should cover exactly the bytes it is credited with, which is files.size.

Edge cases. If open fails, fd is -1. The first read or write then returns -1, Move returns false, and the iteration is skipped with an error. Calling close(-1) does no harm. Reading files.size bytes assumes the file on disk still has that length. BM_WriteTL rewrites the same take to the same path, so that probably holds, but it is worth a look. For the read buffer I'll use make_unique_for_overwrite. That keeps the buffer uninitialised, as new char[size] did, and makes clear it is overwritten.

Other tidying comes along. The file-sized 'x' string moves into BM_PlainWrite as a local, so the other benchmarks no longer pay for it, and that benchmark builds its path once before the loop. The fixture keeps a tl member instead of rebuilding the string through Tl(). The OneHour constant is used once, so the literal goes straight into the loop. The sys/stat.h include goes, since fstat is no longer used. All four registrations move to the end of the file, next to each other, with the same unit, real-time and MinTime(3) settings. That makes it easy to confirm the four are configured alike.

To check the result, run the suite normally and confirm all four benchmarks still report bytes processed and close timings. Then make the recording unreadable or shorter than expected, and confirm that BM_PlainRead reports "read failed" instead of a throughput. The write path's error message should stay "write failed", now covering a failed fsync as well.